When copying files onto a name that is already taken, the collision dialog that appears has no pinned behaviour for Enter. A user who reflexively presses Return could end up overwriting an existing file. Enter should never replace: it should take the harmless choice of keeping both files. The copy tests should prove this, alongside the existing checks for the Replace, Keep Both and Skip buttons.

The test ATakenNameIsAskedAboutOnceAndAMoveIsNeverOfferedReplace runs a table of cases. Each case has a move flag, the name of a button to click in the CollisionDialog, the expected bytes of target/0.mp3 afterwards, and whether source/0.mp3 landed at "target/0 (2).mp3". It always clicks a named QPushButton, so whatever the dialog does on Return goes untested. The risky case is a copy, not a move: a copy offers cmdReplace, so a default-button mistake there would silently overwrite "already here". I add a copy case with no button. Instead of a mouse click, it sends Qt::Key_Return to the dialog and expects the original bytes to survive and the second file to be kept.

Making the button field nullable fits the table better than a separate test. SCOPED_TRACE would only show "(null)" for a null string, so it falls back to "Enter". The existing check that cmdReplace exists only when not moving, and the check that the dialog is asked once, still apply to the new case. If the dialog currently defaults to Replace, or to whichever button comes first, it probably needs its default or autoDefault set to Keep Both. I still need to check that in the dialog's code.